Member variables across the code use the `m_` prefix, e.g. `m_plan`, `m_state`, `m_g`. That clashes with the naming convention the project wants, a trailing underscore such as `plan_`. The task is to rename members to the trailing-underscore style consistently, so the codebase reads uniformly. Behaviour must stay exactly as it is.

In this file, `SimOpponents` holds a const reference to a `SeatPlan` named `m_plan`. It reads `m_plan` in three places. `PlayerTurn` uses it to set the skill level from `OpponentLevels[nSeat]` before it defers to `Opponents::PlayerTurn`. `ChooseCard` uses it to check `Coached[nSeat]` and then passes it to `CoachChoice`. I rename the member to `plan_` and update each use, including the constructor initialiser. I leave the public method names and the parameter names such as `plan` and `nSeat` alone. Only data members follow the new suffix style. The Hungarian-style type prefixes in the names (the `n`, `p` and `b` in names like `nCard`, `pPort_`, `bUserTurn`) stay, so `m_pGame` becomes `pGame_` rather than `game_`.

The same sweep happens in the other classes: `Game`, `HeadlessGame` and `DealChain`. Their members have to be renamed in the headers and in the bodies together, or the build breaks. This is a pure rename, so there is nothing new to test. The existing tests and a clean build should confirm it. I still need to grep for any remaining `m_` uses, in comments and inline accessors too.